The decode pool should size itself to the cores the process is actually allowed to run on, not to every core in the machine. When the program is started under taskset, or otherwise pinned to a few cores, it should still start at least one helper and should leave one core for the reader. Separately, destroying a pool right after handing it a batch must not lose that batch: every item submitted has to be decoded exactly once, even when the pool has no helper threads at all.

The pool probably picks its default helper count from the machine's core count. That ignores the process affinity mask, so under taskset it oversubscribes the few cores it may use. I want two separately testable answers: `CDecodePool::UsableCores()`, which counts the cores in the `sched_getaffinity` mask, and `CDecodePool::DefaultThreads()`, which takes one core away for the reader and never goes below one helper. Counting the affinity mask is better than asking the OS how many CPUs are online, because only the mask reflects how the process was actually placed.

For the test I narrow the calling thread's affinity to 1 and then to 2 cores, taking the first cores that are set in the original mask. With those masks I read both values and restore the full mask before asserting, so a failed expectation cannot leave the thread pinned. The loop stops early on a machine with fewer cores than the count being tried. With 1 core the helper count must still be 1 (the floor). With 2 it is also 1 (one core is the reader's). I include `<sched.h>` for the mask macros.

The second concern is shutdown. A pool built with zero helpers has only the caller to decode. If its destructor simply stops without finishing, a batch that was just submitted is dropped. The test submits ten items into `CountingData`, lets the pool go out of scope, and expects each day's `loads` to equal exactly 1. That checks both that nothing is lost and that nothing is decoded twice.